The main window's log list is hard to work with. Only one line can be selected, and nothing can be copied out of it: Ctrl+C does nothing and there is no context menu. The list cannot be cleared. Every new line takes the selection back to the bottom, so a user reading or selecting older lines keeps losing their place. Resizing or restoring the window can leave the view away from the end. Failures and refusals look the same as routine lines. I want multi-line selection with copy and copy-all, a way to clear the list, a view that stays at the end only while the user has left it there, and important lines in a colour that reads well on light and dark backgrounds.

Today LogLineModel holds plain QStrings and answers only Qt::DisplayRole. LogList uses SingleSelection. On every append it calls setCurrentIndex on the last row with ClearAndSelect and, when visible, scrollTo(last). showEvent scrolls to the current index. That is why the list always jumps to the bottom and wipes any selection the user has made. Nothing handles Ctrl+C or a context menu, and nothing can empty the model.

Marking lines as important has to start at the model. I'll store a small Line struct made of the text and a flag. data() then answers a custom kImportantRole and Qt::ForegroundRole. append takes a parallel std::vector<bool>, and missing entries count as false. The colour has to read against whatever Base the palette gives. So I'll have a static importantColor(base) that returns a dark red on light bases (lightness at or above 128) and a light red on dark ones. The model keeps a colour set from the list's Base, and changeEvent refreshes it on PaletteChange. The delegate currently paints Text or HighlightedText. It should use the row's own ForegroundRole when the row is not selected, so a selected row still uses HighlightedText. The flag has to travel through every path: receive passes batch.important, takeBacklog gathers the flags alongside the lines while honouring the backlog's skip, and addLines gains an important parameter that defaults to false. The feed and LogBatch probably already carry `important`, but that needs checking.

Following the newest line should depend on what the user is doing. I'll treat the selection as "ours" when it is empty, or when it is just the last row. Only then does append move the selection to the new last line. Separately, I'll keep m_stickToBottom. valueChanged sets it when the scroll bar sits at its maximum. rangeChanged pins the bar to the new maximum while the flag is set. So a resize, a restore or new lines keep an at-the-end view at the end, and scrolling up releases it. resizeEvent and showEvent read the flag before calling the base class, because the base call changes the range and fires valueChanged, which could clear the flag first. When the flag was set, they call scrollToEnd. That function forces the delayed layout, sets the bar to its maximum and re-asserts the flag.

The selection becomes ExtendedSelection. keyPressEvent catches QKeySequence::Copy. Copying sorts the selected rows, because selectedIndexes comes back in click order. It joins each line with a newline, and it takes the backlog first so hidden lines are included. An empty result leaves the clipboard untouched. clearLines drops the backlog, resets the model, clears the measured width and the unmeasured count, and sets the view back to sticking. The context menu has Copy (enabled only with a selection), Copy All and Clear (enabled only with lines), plus an optional "open log folder" entry behind a callback. The actions get object names so tests can find them. Building the menu lives in its own createContextMenu, so tests can inspect it without popping it up.

I'll also give the scroll bars a fixed grey for the thumb, because the form's colours can make it vanish. followPalette does this and runs from the constructor.

Tests should cover several things. Important flags must survive other threads and the hidden backlog. The foreground colour must only be present on important rows. The contrast ratio must be at least 4.5 against white, the face grey and dark bases. Ctrl+C must copy non-adjacent selected rows in order. Copy All and Clear must work. The menu actions' enabled states must be right. A user's selection must survive new lines, and a view at the end must stay there through resizes.